When a grid cell holds a question followed by a "(Tick)" note and a ticked check box, a long question pushes the note and the box to the right. They can spill out of the question's cell and land on the "Yes" answer in the next cell. The box should stay inside its own cell. The question should shrink to make room for it, or be cut only as a last resort, so the printed form stays readable.

Today, EmitText sizes a text object to its whole box and then calls Fit, so a long question takes the full cell width. PlaceAfter then puts the note just after the end of the question's last line, using caption.x + padding_x + indent plus the line's measured width. The check box that follows the note goes after that. None of this is capped, so the note and the box end up past the cell's right edge. The box has a fixed width and cannot shrink, which means the text before it has to give up the room. I'll work out that room from the band's following objects that are chained with after == 1. For each text among them I add kNoteGap plus the text's measured width, and when I reach a check box I add kNoteGap plus the box's width. If the chain stops without a box, the room is 0, so a note with no box behind it still shrinks or is cut in its own room as it does now. That room comes off prepared.w before Fit, so Fit shrinks the text or reports a cut. PlaceAfter also has to clamp the note's start at caption.x + caption.w, because a cut line is still measured at its full width.

The test should cover three questions: a short one, a longer one that shrinks, and one long enough that it is cut. For each, the ticked box ends within 300 of the cell start and sits right of the note. The note starts at or after the question, and cut_texts holds one entry only in the last case. Fixtures that depend on the old layout probably also need a look.